Every non-empty LargeBuffer currently gets its own anonymous mapping, rounded up to a whole 2 MiB large page, even when only a few bytes are requested. Many small buffers therefore waste memory and mappings. Small requests should be cheap while large ones keep today's behaviour.

Today the constructor returns early only for size zero. Any other size gets an mmap of mapped_ bytes, which is size rounded up to a multiple of kLargePage, so a tiny buffer costs a full 2 MiB region. release() calls munmap whenever data_ is non-null. When a request is smaller than one large page, the large-page mapping buys nothing, so I will serve it from the heap with new char[size] and leave mapped_ at zero. That makes mapped_ the marker for how the memory was obtained, and release() must branch on it: delete[] when mapped_ is zero, munmap otherwise. Zero-size buffers also take the delete[] path, but data_ is null there, so that does nothing.

Requests of exactly kLargePage or more still use the mapping path unchanged. I still need to check that the move constructor and move assignment carry mapped_ and data_ together. I also need to check that nothing after the mmap, or any caller, assumes data_ is page-aligned or was mmapped; heap memory breaks that assumption. Tests should cover size zero, a size just below kLargePage, exactly kLargePage and a larger size. For each, they should check that the data is writable across its full size, that moving and then destroying frees the memory once, and that release() frees heap and mapped buffers correctly.